`generate` with its default limits finds no stages at all, and when a run finds little or nothing it gives no hint why. The default limits should let the search actually work (moves and states capped, the work limit left at the search's own default), and a run should report which limit ended how many tries, plus a clear note when no candidate came out.

The default limits in `GenerateOptions` are written positionally as `Limits{400, 2'000'000, true}`. The third member of `Limits` is probably `maxWork` now, not the `waits` flag it once was, so `true` quietly becomes a work limit of 1. Every search is then cut almost at once. I'll switch to designated initializers that set only `.maxMoves` and `.maxStates`, so the work limit, `waits` and `weight` keep whatever `Limits` defaults to. Reordering fields later can't silently break this again.

To make such failures visible, I'll add a `GenerateTally` out-parameter to `Generate`. It counts the tries that made a candidate, plus a `cut` array indexed by `Limit` that counts the failed tries each limit ended. `Explore` gets an optional `cutBy` output, and `PlaceGoals` and `Try` pass the limit back. `Try` resets `cut` to `kNone` after goal placement succeeds and then takes it from the solution. That way a try which fails after solving, on the script check, is not blamed on a limit. The counts are updated under the existing lock.

The CLI's `GaveUpMessage` needs to take a bare `Limit` so `generate` can reuse it for each limit with a nonzero count. It should also say when there is no candidate at all.

A test should pin down the default field values. It should then show that a small open room yields candidates with no work cuts, and that `maxWork = 1` yields nothing, with all three tries counted under `kWork`.